The GUI form still treats the video options as loose strings: selection mode, start mode, card kinds, card style, ducking level, background and phone-outside setting. The options model now uses proper enumerated values. Intro and outro settings are grouped per card, and the old "door" settings are now named as title-page settings. The form's default values and its lists of allowed choices have to keep producing the same text the user sees and picks. That text must come from the typed options rather than from bare string fields that no longer exist.

Today make_fields builds the default form straight from a default video::Options. It copies string members such as o.select_mode, o.start_mode, o.intro_kind, o.outro_kind and o.duck into text fields. Three of them, o.card_style, o.bg_mode and o.phone_outside, pass through label_for to get a display label. It also reads the flat members intro_on, intro_sec, outro_on, outro_sec, voice_doors and door_sec. allowed_values for "sel" and "start" returns the string constants SEL_ALL, SEL_COUNT, START_SEQ and START_RANDOM. All of this assumes the options are strings and flat fields, which is no longer true.

The model now has enums: SelectMode, StartMode, CardKind, CardStyle, DuckLevel, Background and PhoneOutside. The card fields sit under o.intro and o.outro, and the door settings are now voice_title_pages and title_page_sec. The form's collect side already converts form text to enums with video::parse_mode. So the GUI defaults need the reverse step: enum to the same token text. I'll use video::mode_text from video/mode_text.h at every point where a string used to be read. For the three label-mapped fields I convert first and then pass the result to label_for, so CARD_LABELS, BG_LABELS and PHONE_OUT_LABELS stay keyed by the existing token strings.

I could write local switch statements in the GUI, or keep string constants alongside the enums. I reject both. They would duplicate the token spelling and could drift from what parse_mode accepts. With mode_text and parse_mode living in one place, the text the form writes and the text collect reads are the same by construction. For the same reason, allowed_values for "sel" and "start" is built from mode_text(SelectMode::All/Count) and mode_text(StartMode::Seq/Random) instead of the old constants, which probably no longer exist.

There is one edge case on the duck field. collect now maps duck_on being false to DuckLevel::Off. The default text("duck_lv", mode_text(o.duck)) would therefore show the Off token if the default option is Off, and that token has to be something the level picker can display. I need to check what mode_text returns for the default DuckLevel and whether the duck_lv choices include it. The form field keys, such as "voice_doors", "door_sec", "intro_kind" and "duck_lv", keep their old names so saved forms and the other form code still match. Only the option members they read from change.

A test should round-trip the defaults. For each enum-backed field, take the text make_fields produces and run it through the matching lookup or parse_mode. The result should equal the default Options value, so defaults survive collect unchanged. A second test should check that allowed_values("sel") and allowed_values("start") each give exactly two entries that parse back to All/Count and Seq/Random.